The simulator starts its arm powered, with brakes released and in the working service state. A real arm comes up powered off, with brakes engaged and not started. Tests against the simulator therefore never exercise the start-up sequence, and moves succeed in cases where real hardware refuses them. The default should match a fresh arm, and moves should be refused until a start-up. An explicit opt-in should keep the old ready-to-move start for tests that want it.

Right now the Options struct has `powerOn = true`, and start() copies it into the ArmState. brakeReleased follows it, and serviceState becomes 2 when it is on and 0 when it is off. The ArmState defaults in this header are also powered, released and working. Moves only check `powerOn`. So a released brake, a non-working service state or an absent arm never blocks a move. The header also has no field for the emergency stop. I'm replacing `powerOn` with a single `ready` option, defaulting to false and documented as "as after a start-up". I'm not adding separate power, brake and service toggles, because the only sensible states are "fresh" and "started", and one switch keeps the two from drifting apart. The ArmState defaults change to match, and it gets an `emergencyStop` flag that the control channel's stop sets and its release clears. The usage example at the top of the file needs a line showing `options.ready = true`, because existing callers will otherwise find their moves refused.

Elsewhere, the single power check becomes a readiness check used by moves and teaching. With no arm attached it answers RealRobotNoExist; otherwise it refuses unless the arm is working, powered, released and not e-stopped. The CLI gains `--ready` and keeps `--power-off` for old scripts, where it sets `ready` back to false. Tests should pin down several cases. A default sim refuses a move. After a start-up, the same move succeeds. A `ready` sim moves at once. An emergency stop blocks moves until it is released. No arm gives RealRobotNoExist rather than the generic refusal.